The extension check in TextFormatFromPath lowercases through std::tolower, which depends on the process locale and needs an unsigned-char cast lambda to avoid undefined behaviour. The wanted outcome is for ".CSV" or ".Json" to map to the right format the same way under every locale. The lowercasing should also match the ASCII handling used elsewhere in the tool.

TextFormatFromPath takes the path's extension as a string, lowercases it in place with std::transform and a lambda that casts to unsigned char and calls std::tolower, then compares against ".csv" and ".json". The only reason for the lambda is tolower's contract: it takes an int that must fit in unsigned char, and its answer follows the current locale. Only ASCII extensions matter here. Other files are already moving to a shared ASCII header, and name_text now uses its HexDigitValue. So I'll include asciitext.h and pass AsciiLower straight to std::transform. That lets me drop <cctype> and the lambda.

I need to confirm that AsciiLower takes and returns char, so it works as a unary op over std::string, and that it leaves bytes at 0x80 and above unchanged. Those bytes will then just fail to match, as before. A test should check that ".CSV", ".Csv" and ".JSON" resolve to their formats, that ".txt" and an empty extension give nullopt, and that a non-ASCII extension does not crash and is not matched.